The QML pages cannot answer two questions the program knows how to answer. The data source page has no way to tell which kind of source a browsed file is. The box chooser has no way to list the installed decoration boxes. The pages should ask the program and not guess, so their choices match how the program reads files and finds boxes.

Pages reach the program only through Q_INVOKABLE calls on this controller. Today it offers ChooseDataFile and DataSheetNames, but nothing that maps a file name to a source kind. So the source page would have to carry its own suffix table, which can drift from the readers. I'll add a call that returns the kind under the names the page already uses: "text", "excel", "ods", "label", "sqlite". It returns "" when the name says none. I'll also add a call that returns the boxes as a list of maps, each with a name and its pieces, built from BoxCatalog.

The suffix check must ignore case (".TAB" is text) and must handle Windows separators. Old ".xls" workbooks should answer "", because reading them gives their own refusal message. For boxes, only folders exactly three levels deep count, such as B3/32/001. Stray files and folders at shallower depths, and empty folders, are not boxes. The result is sorted and lists each box's pieces, which is what the tests should pin down.